Several places that save files each have their own copy of the same write-then-commit sequence, with slightly different error handling. The photo library's addPhoto is one of them. Saving a photo copy should use the project's one shared atomic-write path, so failures are reported the same way everywhere.

Right now PhotoLibrary::addPhoto builds a fresh path from a UUID and the extension, then opens a QSaveFile. It writes the encoded bytes and checks the byte count. On failure it grabs errorString, calls cancelWriting and returns failure. Otherwise it commits and reports any commit error. The private temp files, the PDF writer and the image saver each repeat this dance in their own way. The temp-file version also sets owner-only permissions only after the file is committed. I'm moving all of them onto one AtomicFile::write(path, bytes) that returns a Status, so each caller keeps only its own error mapping.

In addPhoto I turn a failed Status into Expected<QString>::failure carrying written.error(). The success path still returns the path. The QSaveFile include goes away. The error strings should stay the same as before, whether they come from a short write, a failed open or a failed commit, and the helper has to clean up its temporary file when it fails. A test should check that a write into a folder that can't be written returns a failure with a message, and that no file is left at the target. It should also check that a successful call leaves the exact bytes at the returned path.